The recording-storage setup checks whether a chosen folder is writable by making a throwaway file through raw POSIX calls (mkostemp, close, unlink). This ties the setup code to one platform. It should run the same check through the project's own platform file layer, the way other file handling across the codebase is moving, so the code stays portable.

Today IsWritableFolder first rejects the path if it is empty, longer than RecorderSettings::kMaxFolderBytes, fails to stat, or is not a directory. It then builds a probe name of ".kova-write-check-XXXXXX", adding a slash only when the folder lacks one. It copies that into a char buffer, calls mkostemp with O_CLOEXEC, closes the descriptor and unlinks the file. The same raw-call pattern is being replaced elsewhere, for example in the index-file writer, which now uses plat::CreateTemporaryBeside, RenameFile and RemoveFile. I'll do the same here.

I'll join the folder and ".kova-write-check" with plat::JoinPath, which should replace the hand-made slash handling. CreateTemporaryBeside hands back the file handle and the generated path. The handle is probably a UniqueFd that closes when it goes out of scope. I test it for success, then remove the probe with plat::RemoveFile. That lets me drop the fcntl and unistd includes and add the file_handle and folders headers. The stat and S_ISDIR check stays as it is, so sys/stat.h remains. A test should pin down three cases: a writable directory returns true and leaves no probe file behind, and a missing path or a plain file returns false.